The UIWebView class holds everything about hosting a page: the frame, the scroll view, loading, history, tapping and typing into the page, and the one-line text-tree summary. Nothing else can reuse that. The console's tap and fill commands also accept only a UIWebView as the frontmost page. We want another kind of web view to show and drive pages the same way, and the console to work with any of them. UIWebView's public behaviour and its delegate callbacks must not change.

Today UIWebView derives straight from UIView. It creates its own WebFrame in the constructor, sets itself as the frame's client and adds an autoresizing UIScrollView. It then forwards a long list of calls to frame_: loadRequest, loadHTMLString, reload, stopLoading, isLoading, request, canGoBack/Forward, goBack/Forward, title, visibleItems, tapElement, typeText, alerts and consoleMessages. It also overrides seenText to build the line of the form web "title": followed by text, [link …], [button …] and [input id="value"]. None of this is specific to UIWebView's delegate API, so it belongs in a shared base.

I plan to move it into a WebContentView base that derives from UIView. That base owns the frame and the scroll view and takes the WebFrame::Client to install, so UIWebView's constructor becomes WebContentView(frame, this). UIWebView keeps only what is its own: the delegate, scalesPageToFit, the script-context key path, setScriptTimeLimit, stringByEvaluatingJavaScriptFromString and the delegate-forwarding client overrides. It reaches the frame through a frame() accessor. I keep request() on UIWebView and document what it returns while the first page is still loading. The base probably treats the page request differently for other views. The destructor still clears the client through frame(), because UIWebView, the client, is torn down before the base that owns the frame. I choose a base class over a member helper because the console needs a single pointer type for "the page on screen", and the text tree needs seenText on the view itself.

The WebFrame client interface grows in the same step. There is an optional didCommitLoad, called from commit before scripts are fetched. There is a pageScriptSetup hook and a runScriptDialog hook behind setAsksPersonForDialogs. didFailLoad gains an afterCommit flag. UIWebView has no use for commit or for the flag, so its didFailLoad ignores afterCommit and calls webViewDidFailLoadWithError exactly as before. Because a client may now drop the view inside didCommitLoad, commit holds self and checks isCurrent(load) before fetching scripts. Where alerts are recorded has changed: the dialog path now appends alerts_ when not asking the person. With the default off, alert() should still show up in alerts(), and confirm() answers true at once.

In the console, frontmostWebView should hand back the base type, and tapText and typeIntoPage take a WebContentView*. After a tap, the console used to run the script "0" through stringByEvaluatingJavaScriptFromString to wait until the click had run on the script thread. That method stays on UIWebView, so the base needs an equivalent wait; I'll call it waitForPostedScripts. ConsoleScreen and the text-tree code still need a look to confirm they go through the base.

Tests should pin down that UIWebView is unchanged. It should still have a scrollView. Loads should still ask the delegate and report start, finish and fail, including failures after commit. seenText should produce the same line. alerts() should still collect alert text. The console's tap and fill on a page should still return the screen after what the click started has been posted.